The `morvit view` site does not reliably give the text listing of every domain; for large domains the listing is probably left out, so those can't be read in the browser. I want an opt-in way, `--listings`, to ask for the listing of every domain, large ones included, in pieces a browser can open. The default site should stay as it is.

Today `View` builds the site in a scratch directory and calls `WriteSite(data, building.Path())`. It passes nothing from the command line except the data and output paths, so there is no way to ask for more listings. `ViewOptions` holds only `data` and `out`. The site side is being reworked. `WriteSite` now takes a `SiteOptions`. Listings are written in pieces cut at line ends, with `.partN` names after the first piece. A domain's fields now carry a list of pieces, a `listingOmitted` flag, `compressed` and `stopAt`. So on this side I only need three things: a `listings` bool defaulting to false, a `--listings` flag through CLI11's `add_flag`, and passing `SiteOptions{options.listings}` into `WriteSite`. A flag keeps the default site unchanged. I would rather do that than always write every listing, because writing them all makes the site larger.

Tests should check three things. Without the flag, a domain above the size limit is marked `listingOmitted`, and its listing array is probably empty. With the flag, that domain gets several pieces in order, each ending at a newline except possibly the last or one that holds no newline at all. Concatenating the pieces gives back the whole listing. I still need to check how `WriteSite` uses the option to decide what gets omitted.